The hostile-server check is one single test that loops over every misbehaving-server case and both clients, the marketplace sign-in and the dispatch-platform login. Because of that, the runner cannot split the calls up or run them side by side, a failure only shows up through a trace inside one large test, and one case can hold up all the others. I want each case and client pair to be its own named test, with a readable name taken from the case's description. Building the 64 MiB gzip bomb must not slow the start of the suite, and it must not count against any call's time limit.

Today `EveryCallEndsInTimeWithAClearText` is a `TEST_F` with two nested loops: one over `Cases()` and one over `{true, false}` for the client. It starts a `RawTlsServer` for each pair, times the call, checks the result text, checks that only one request arrived and that the call stayed within `kLongestCall`, and tags everything with `SCOPED_TRACE`. The checks that the company row and the `PEDIDOS` count stay untouched run only once, after all the calls. It also keeps a running `calls` total for a closing figure line. A test runner sees all of this as a single test, so it cannot shard it or run parts of it in parallel.

I plan to turn the fixture into a value-parameterised test over a `std::tuple<std::size_t, bool>`, the case index and the client, and instantiate it with `Combine(Range(0, Cases().size()), Bool())`. Each instance gets its own fixture, so the table checks now run after every single call rather than once at the end. The `calls` counter no longer makes sense, so I drop it. Passing an index instead of the `HostileCase` itself keeps the parameter printable and cheap. Each test rebuilds `Cases()` and picks its entry with `at(index)`, so the behaviour lambdas and matchers are created inside the test that uses them.

The catch is the bomb. Right now it is a function-local static inside `Cases()`, so the first call to `Cases()` compresses 64 MiB of zeros. `INSTANTIATE_TEST_SUITE_P` calls `Cases().size()` while the tests are being registered, so keeping it there would compress at every start of the suite, even for a run filtered to one case. The `SizeIs(Le(bomb.size()))` matcher has the same problem, because it reads the size when the case list is built. So I move the bomb into its own lazily built `Bomb()` and replace the matcher with `NoLongerThanTheBomb`, which reads `Bomb().size()` only when it is evaluated. That keeps the meaning: a text no longer than the compressed bytes, never the inflated data.

That alone would move the compression into the behaviour lambda on the server side, which means inside the timed window. The first test to touch it would spend compression time against `kLongestCall`. To avoid that, I add a `sendsTheBomb` flag to `HostileCase`, set only on the gzip case, and when it is set the test calls `Bomb()` before starting the server and the clock. Warming it up in every test would defeat the point of building it lazily. Since the static is built once per process, any later use is free.

Test names come from `CallName`. It keeps only alphanumeric characters, starts each word with a capital, and adds `_Marketplace` or `_Dispatch`. For example, "a byte every 0.6 s" becomes `AByteEvery06S`. Two cases whose names collapse to the same string would clash, and gtest probably rejects duplicate names at startup, so case names have to stay distinct after this folding. An empty or all-punctuation name would also give a bad name. Neither seems to happen with the current list, but it still needs a look.

Small follow-ups: the `Le` using goes away, and `<cctype>` and `<tuple>` come in. The header comment should say the cases now run one per behaviour and client. When this is tested, every pair should be listed under its readable name and run on its own, including as a single filtered test. The gzip case should still report a size no larger than the bomb with no time spent compressing inside its timing. Each call should still see exactly one request and leave the tables unchanged.